On systems with no window manager, the main timesheet window opens small in a corner instead of filling the screen, because the request to maximise it is ignored. The splash screen also shows at the top-left instead of the middle. Both should fill or centre on the primary screen's usable area regardless of window manager.

Right now main() builds the frmSplash, shows it wherever Qt puts it by default, and once it emits finished it creates MDI_TimeSheet and calls showMaximized(). Maximising is a request to the window manager. With none running, the request does nothing, so the window keeps its default size and position, and the splash lands at the origin. I don't want to drop showMaximized(), because under a real window manager it still gives proper maximised state. So first I set the main window's geometry to the primary screen's availableGeometry(), then call showMaximized(). A window manager can still maximise it properly, and without one the window already covers the screen.

For the splash, I call adjustSize() after load() so its size is final. Then I move it so its rect centre sits on the centre of availableGeometry(). primaryScreen() can return null when there are no screens, so I guard both uses. It's hard to test this automatically; a manual check under a bare X server, such as one with no window manager, should confirm both placements.